Recovering a tree with many small files is slow. Every file is written under a temporary name and then renamed into place, and files are created on the walking thread. Into folders the run has just made, files should be written directly under their own names. If a crash happens mid-run, a visible marker beside the target should say those files may be partial.

Today each file goes through a temporary in its folder. It is renamed over its name only once whole, and `temporaries_` is a plain counter used only by the walking thread. That is the right guarantee when something already stands under the name. In a folder this run created, nothing is there to protect, and a rename per small file costs more than the write itself. So I'm adding a nested `IncompleteMark` held through `mark_` while writing. It is made durable once (file fsync, then folder fsync) before the first in-place write, and it is unlinked at the run's end. A stop or failure already deletes unfinished files, so the marker only survives a crash. I'm not giving every file a sidecar marker, because that would bring back the per-file cost.

If the mark cannot be set, files fall back to temporaries. Opening moves onto workers through `restore_opened_later`, so temporaries are named from several threads and `temporaries_` must become atomic. The header comment needs rewording. Tests should pin down these cases. First, no marker remains after a clean run or a stop. Second, existing files are still replaced only whole. Third, when the mark cannot be made, files still go through temporaries.